The frmPoolReports test for the "PDF file" destination checks more than the reports window is responsible for. It asserts the default file name offered for each report and that no RPTOPT1.TXT is written. Those details belong to the shared routine that writes reports to PDF, so any change to its naming makes this window test fail for the wrong reason. The test should only confirm that choosing PDF file sends the report to the file the user picks, without the print dialog.

Today the test ticks optDestination_4 and two reports, chkOptions_0 and chkOptions_5, and queues two chosen files. It then asserts that exactly two dialog calls happen, with default texts TournamentStandings.pdf and ResultsByPlayer.pdf. It also asserts two printed documents carrying those chosen paths, and that RPTOPT1.TXT does not exist in the folder. Only one of these is the window's decision: picking the PDF file destination. The rest is the output routine's. It decides which name to propose for each report, asks once per report and handles existing names (UnusedPdfPath with its -2 suffix has its own tests). Pinning all of that here ties the window to that routine's internals. The neighbouring frmPoolMisc and UnusedPdfPath tests are being trimmed of over-specific checks in the same spirit.

I'll cut the test down to one ticked report and one queued file. It will assert a single dialog call, a single document, and that the document's pdfFile is the chosen standings.pdf. The exact dialog count still shows that nothing beyond the one file prompt, such as a print dialog, appears. I considered keeping two reports, but then the test would mainly be checking the per-report prompting, which is the routine's job. ASSERT_EQ stays on both counts so indexing documents[0] is guarded. The RPTOPT1.TXT check goes too; whether any other test still covers it needs a look. I'll rename the test and add a short comment explaining whose job the file choice is.